The toolkit contract tests check every dialog the app can open, but three new dialogs have no coverage: the selected-games totals dialog, the per-game price chart, and the save-file dialog used for exports. Each toolkit implementation needs to be held to the same behaviour. The save dialog should hand back the chosen path only when the user saves, return nothing on Cancel, and never create the file itself. The totals and chart dialogs should be modal and return once closed, whether they are called from the UI thread or a worker. An empty chart should not be treated as an error.

The contract suite is a typed test: every toolkit runs it through a harness that scripts user answers. Today the harness can pick the next menu item and answer the next region chooser, and it dismisses message boxes. It has nothing to say about a save dialog. The Toolkit interface is gaining ShowTotals, ShowPriceChart and AskSaveFilePath, and the Qt, memory and forwarding toolkits each implement them. Without contract tests, nothing checks that those implementations agree.

The harness needs one more scripted answer, AnswerNextSaveDialog, which takes an optional path where nullopt means Cancel. Giving totals and chart their own answer hooks would add nothing, because the only thing a user does with them is close them. So I document that the harness closes those two as soon as they appear. The memory toolkit already fits this: it records the views and returns at once. Its SetNextSavePath queues optional paths, so a memory harness can forward to it. The Qt harness will probably drive the dialog through the modal hook, which reports SaveFile, Totals and Chart kinds. Each concrete harness still needs checking to see that it implements the new pure virtual.

For the save test I loop over two answers, a real path under the temp directory and nullopt, and expect AskSaveFilePath to return exactly what was scripted. The request uses a Chinese title, a suggested name and two filters, CSV first, though only the returned path is compared. At the end I assert that the file does not exist. The dialog only names a file; writing it is the caller's job. That guards the Qt implementation, which asks before overwriting but must not touch the disk. I use temp_directory_path and not a fixed folder so the test stays portable, which means pulling in the filesystem header.

For totals and chart, I show them once on the calling thread and once inside RunOnWorker, and set a flag after the calls. Checking the flag pins down that both calls come back across threads, which matters for Qt because OnUiThread has to block the worker until the modal closes. The totals view has one priced row and one row whose total is "-" with a missing game. The chart has bars in draw order that is not region order, one series shown and one hidden, and a game name with markup. All of this exercises the real layout code without asserting on pixels. A default-constructed PriceChartView is also shown, because a chart with no bars or series must not crash the dialog.

Both new tests have to be added to REGISTER_TYPED_TEST_SUITE_P. Otherwise gtest reports them as defined but not registered, and they never run for any toolkit.

The tests make no claim about what the dialogs display, only about their return contract. Content checks belong to the memory toolkit's accessors, TotalsShown, ChartsShown and SaveDialogsShown, in the app-level tests.